The Windows DLL entry point still treats the Win32 platform as optional. If that platform's installer is missing, the DLL links and loads silently and its exports do nothing. The platform is now meant to be a real dependency, so a missing piece should fail the build rather than load as a no-op.

Right now DllMain declares dw::InstallWin32Platform locally as a weak symbol. On DLL_PROCESS_ATTACH it checks whether the symbol's address is non-null and only then calls it, before dw::PluginLoaded. The comment explains the purpose: the DLL should link while the Win32 platform is incomplete. The cost is that a build that forgets to link the platform produces a DLL that loads cleanly and does nothing, and nothing reports it. I want that mistake to stop the link instead.

So I'm dropping the weak forward declaration and its comment, including the Win32Platform header from platform/win32 instead, and calling InstallWin32Platform unconditionally inside the existing try block. The catch that keeps exceptions out of DllMain stays. I still need to confirm that the header really declares dw::InstallWin32Platform with a matching signature, and that every target building this DLL links the platform sources. A useful check is a build with the platform left out, which should now fail at link time, plus a load test confirming the platform is installed before PluginLoaded runs.